Orvane can act only against its own sign-in server today. It cannot act as an ordinary WebAuthn platform authenticator for another relying party's options JSON. Users want `orvane webauthn create`, `get`, `list` and `delete`. Scripts need clean output: only the response JSON on success, and one error line on failure. They also need a way to verify the user properly, through PAM or, for automation, a fixed "verified" outcome.

Right now `UserVerification` has three values: approve, deny and prompt. Approve maps to a fixed "approved" user check, which does not count as a verified owner. So when a relying party asks for `userVerification: required`, approve is declined (the test expects NotAllowedError and exit status 5). For standard WebAuthn to work, I add two values. `verified` maps to a fixed "verified" outcome and is meant for tests and automation, like a browser's virtual authenticator. `pam` maps to a PAM-backed check. `parseUv`, the `--uv` member check and `userCheckFor` all have to learn the new values.

For the command I declare a small `WebAuthnArguments` struct after the `agent` declaration. It holds the action, the options file (empty means standard input), the rp id filter for list and the credential id for delete. `webauthnCommand` in webauthn.cc takes it, so the CLI parser fills one struct instead of adding more global options. The tests should pin down the following:
- nothing goes to standard output on failure, and exactly one line goes to standard error (JSON with `--json`);
- a SecurityError when the origin does not match the rp id;
- status 2 without `--origin`;
- `list` returns the created credential with its rpId and signCount.

The docs description also needs a paragraph about the mode.